Texture loading does more memory work than it needs to. On every first use, the pixel storage zero-fills its whole buffer, even when the decoder is about to overwrite every byte. For large textures in programs that load each file once, this is a separate pass over memory. We want that cost gone.

Today PixelStorage holds its bytes in a std::vector<BYTE>. Bytes() calls assign(size_, 0) whenever the vector's size differs from size_, and catches bad_alloc to return null. Assign means the allocator hands over memory that the vector then clears byte by byte. For a large block that memory is probably fresh pages from the system that are already zero, so the clear is pure extra traffic that faults pages in and evicts cache before the decoder writes the same bytes. I'll switch to calloc, which can skip the clear for fresh pages, and hold the result in a unique_ptr with a free() deleter.

Since a raw pointer carries no size, I need allocated_ to track what the block was sized for, so Bytes() reallocates only on a mismatch. I'll set allocated_ to zero on failure, and have a size_ of zero return null without allocating. The header needs cstdlib and memory in place of vector, and the source file drops <new>. A test should pin down that a fresh buffer reads as all zero, that changing the size reallocates, and that an empty size yields null.